The pattern compiler and its neighbouring sources don't match the project's formatting style. Some lines run past the column limit, several switches put each case label and its body on one line, and a few short functions sit on a single line. As a result, a run of the formatter over the tree rewrites these files. The sources should be brought into conformance so the formatter leaves them alone, with no change in behaviour. A self-assignment in the bit-set test also draws a compiler warning, and it should keep testing self-assignment without the warning.

Right now the compiler struct keeps a dense style. `NewSet` makes its `std::realloc` call on one long line. `ParseAlternative` spreads its three-part loop condition across two lines that don't break at the places the formatter picks. `SimpleEscape`, the class-letter switch in the escape parser, and both switches in the first-character walk all write `case X: stmt;` or several `case` labels on a single line. The same habits appear in the shared header: `ClassContains`, the one-line `IsAsciiLetter` and `IsAsciiDigit`, and the enum comments with extra padding. They also appear in the matcher's `Takes`, its destructor, `SetNoMetaChar` and `NextCandidate`, and in the bit-set copy constructor and `IsSet`.

The reason is simple. The code was written against a looser style than the one the formatter enforces, which is probably clang-format. That configuration puts each case label on its own line, breaks lines at the column limit, and won't keep a non-trivial function body on one line. Until the sources match, every formatting check or editor save produces noise that has nothing to do with the real change.

I'll apply exactly what the formatter produces instead of hand-tuning. I considered wrapping regions in formatter-off comments to keep the compact switches, which are readable as tables. I rejected it because it spreads exceptions through the code and invites drift. Loosening the configuration would be project-wide and isn't mine to decide here. Mechanical output means the next formatter run is a no-op, and that is the point.

Since the goal is zero behavioural change, a few spots need care. Grouped case labels must stay grouped when split onto separate lines. In the escape parser, `w W d D s S l L v V b` all fall through to `Single(out, kStateClass, c)`. In the first-set walk, the line-start, line-end and capture open and close states all push `next1`. Every `break` has to stay attached to its own case so nothing falls through by accident. In the matcher, the unbraced `if` that resizes `sc.visited` and the nested `for`/`if` that invokes the capture callback get wrapped bodies. Each must still be the single statement governed by its condition. The comment about `next2` being tried first also stays with the branch case. For the enum, only the comment column moves and the values stay as they are.

The test file needs a real edit. `a = a;` in the bit-set test probably triggers a self-assignment warning under the project's flags. I still want to exercise `operator=` with the same object on both sides, because it uses `std::memmove` precisely so overlap is fine. Binding a reference `alias` to `a` and assigning `a = alias` keeps the same runtime path and stops the compiler from seeing the self-assignment syntactically. The assertion that three bits remain set stays unchanged.

For verification, the existing suite should pass untouched, and no test logic changes except that alias. The bit-set test still pins down that self-assignment preserves the set count. The parser and matcher tests cover the escape classes, alternation, captures and the first-character optimisation whose switches I'm reflowing. A formatter dry-run over these files should report nothing, and a warning-enabled build should stay clean.